The shared package header still relies on the Windows BOOL type and a relative "../framework/" include path. That keeps it out of portable tools, such as the command-line package reader, which should be able to use the same trailer, seal and row-extension parsing as the installer. The header should build cleanly in both places with ordinary C++ types.

Today the header pulls in platform.h through "../framework/platform.h". That path only resolves from one directory layout. ParseRowExtension returns BOOL, and PackageSeal carries BOOL Present and Valid, so every consumer inherits the Windows typedef and the TRUE/FALSE macros. The reader tool currently keeps its own trailer reading and its own FileCrc loop. It wants to use the shared package code directly, and it would assign package.Seal into its report, so the seal flags should be plain bool. I'll use "framework/platform.h" on the assumption that the include root sits above both trees, and switch the declarations and the comment to bool/false.

The matching source file changes too. crcReady becomes a bool flag, ParseHex8, ParseDecimal and ParseRowExtension return true/false, and ParseSeal sets seal.Present = true. The field table's FK_* constants become kField* names. Other callers that compare against TRUE or pass BOOL* probably need a look. BOOL is int-sized and bool is not, so any code that writes PackageSeal by layout would also break. Tests should pin ParseRowExtension: empty text gives kMethodNone and true, a malformed field gives false, and a seal that starts with "PKX" but is malformed gives Present true and Valid false.